Several test sources, this upcoming-dates test file among them, are not laid out the way the project's formatter would lay them out. Some initializer lists of event rows and argument vectors run past the line-length limit. Others are packed by hand into uneven columns. As a result, running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. I want these tests brought into the formatter's canonical layout so that a formatter run over them changes nothing. No test's meaning, data, order or expectations should change.

The test file builds its fixtures as braced lists of `eventRow(...)` calls and `std::vector<std::string>` literals. These were arranged by hand. Some pack two or three rows per line in ragged columns, and the lists in `AgeIsShownOnlyForAnEarlierYear` and `RowsWithoutAValidDayAndMonthAreLeftOut` each have a line that runs well beyond the length the rest of the code keeps to. The loop over bad `--days` arguments in `DaysMustBeAWholeNumberFromOneTo366` is also packed three per line. Nothing here is wrong in behaviour. The layout is simply not what the formatter would produce, so the next person who runs it on this file gets a pile of whitespace changes mixed into whatever they are actually doing.

The cause is not limited to this file. The shared `eventRow` helper's declaration, the notify tests' `kRows`, the CSV/control-character tests and the ICS export tests drift in the same way. So I'd rather run the formatter across the test sources in one go than nudge individual lines by eye. Hand-fixing would likely drift again and would not guarantee that a later formatter run is a no-op. Reproducibility is the whole point.

I could keep the hand layouts by fencing them with formatter-off comments. The packed rows are arguably easier to scan as a table. But that spreads exceptions through the tests and defeats having one canonical style, so I accept whatever the formatter chooses. Sometimes that is one `eventRow` per line, as in the year-end window list and the invalid-rows list. Sometimes it bin-packs, as with the four expected strings in the age test, which now sit two per line after a line that ends in the opening brace. In the ICS sample rows it goes the other way and regroups one-per-line entries into two-column bin-packing. That is fine as long as it is the formatter's decision and not mine.

The edge to watch is content, not layout. Each reflow must keep every string literal byte-for-byte, including the non-ASCII Estonian names, the escaped control bytes in the CSV and vCard inputs, and the adjacent-literal concatenation in `ControlCharacters`. The formatter re-indents that concatenation but must not split or merge the literals. The explicit-length `std::string("Nul\0l...", 14)` has to stay as it is. The order of elements in each vector matters too, because several tests index into them, such as `rows[3].paev.reset()`, `rows[1].kuup` and `rows[5].kuup.reset()`. Nothing may be reordered. Default arguments like `type = "S"` and `yearlessYear = 2024` on `eventRow` only move between lines.

Besides this file, the other test sources and the helper header get the same treatment in the same pass, so the formatter sees a settled tree everywhere. I am not touching production sources in this pass unless a formatter run flags them too, and that still needs a look.

For verification, the existing test suite is the check. Every test here should still pass with identical inputs and expectations, including the four upcoming dates across the year end, the age and "homme" wording, the leap-day handling and the usage failures for each bad `--days` argument. No new test is needed. The extra check is that a second formatter run over these files leaves them untouched, and that a rebuild compiles cleanly so that no literal was accidentally broken across a line.